The identification type codes (serial family 0xA2, LINKBOX network family 0xA3, the two mode-switching codes 0xA8 and 0xD1) are defined here in the bootloader protocol constants. They are probably also known in the shared device-family header. They should be defined in one place only, so the two lists cannot drift apart.

The device namespace of this protocol header holds four type codes for the identification answer: kSerialFamily, kNetworkFamily, kModeSwitchingA and kModeSwitchingB. Next to them are kMinSerialVersion, kMinNetworkVersion and kAnswerSize. I believe core/device_families.h already names the same families, which gives two sources of truth for one set of values. I will drop the four codes from this namespace and include core/device_families.h, so code that includes this header still sees the families. The version thresholds and the answer size are protocol facts, not family identities, so they stay. I will reword the namespace comment to point at where the codes now live.

Every user of device::kSerialFamily and the other three names needs a look. Each has to switch to the names in the family header. I have to check which names and namespace that header actually uses, since I haven't confirmed them yet. A test should check that identifying a serial device, a network device and both mode-switching devices still gives the same classification for the same type-code bytes.